When an event's text makes the request longer than a single datagram the receiving service reads, eventadd still sends the whole request as one datagram. The receiver takes requests as 511-byte pieces, joined until a shorter or empty piece arrives, and keeps at most 2047 bytes, so long events do not arrive the way it expects. Long requests should reach the service in that piece-by-piece form, cut at the receiver's limit. The cloud record should still get the full request, and the stored row should still keep its first 511 characters.

Right now `Submission::send` passes the whole request buffer, with its `strlen`, to `udp_send` in one call. The existing test accepts this: a request carrying 600 characters of text shows up at the port as one datagram. The receiver joins 511-byte pieces and stops at the first shorter or empty one, so a single oversized datagram does not fit how it reads. I want the request split before it leaves.

I'll add a request-level sender and have `send` call it, leaving `udp_send` as it is. `udp_send` is probably used for other traffic that should still go out as one datagram, so the splitting belongs only to requests. The sender writes full 511-byte pieces, then a shorter piece to close the request. When the length is an exact multiple of 511, that closing piece has to be an empty datagram, or the receiver keeps waiting for more. Past 2047 bytes the request is cut. The last piece then holds whatever remains below 2047: with four full pieces ending at 2044, that is 3 bytes. The cloud FIFO should still get the full, uncut request, and the database row still keeps the first 511 characters of the text.

The test should cover three lengths, 600, 1022 and 2100. These exercise a short tail, the empty closing datagram, and the cut at the limit. For each one it builds the expected pieces the same way the receiver reads them and compares them with what the port received. Running all three inside one test means deleting the inserted row and resetting `sqlite_sequence` after each pass, so that `sqlid=2` stays stable in the expected request.